The Repeat command has no dialog path from the main window. Today the Repeat button and double-click do not let a user pick which Label to go back to or set a count. A Repeat needs a Label above it and a positive whole count. Without any Label, the user should be told "No labels to repeat from." and no dialog should open. A count of 0, a negative number or text should be refused, with the dialog staying open.

At present the Kinds table pairs TScript::REPEAT with Make<TRepeatScript> and a null asker, so Repeat gets no dialog request. NewScript and EditScript pass every request straight to UiPort().OpenDialog. The Repeat dialog is different from the Wait dialog: it needs the list of Labels the Repeat may go back to, found through TBlock::GetRepeatLabels and including its own Label when one is being changed. When that list is empty for a new command, the dialog must not open at all. I give TScriptRequest a virtual CanOpen that returns true by default. TRepeatScriptRequest overrides it to gather its Labels, and when there are none for a new command it reports "No labels to repeat from." and returns false. NewScript and EditScript then call OpenDialog only if CanOpen passes. This keeps the Label lookup in the core rather than in the form.

The test has to pin down several things. With no Label, the message appears and no dialog is seen. Counts of "0", "-1" and "x" each give "You must enter an integer value greater than 0", keep the dialog open with focus on CountEdit, and leave the commands and the modified state unchanged. With one Label, LabelBox lists only that Label and CountEdit has focus. A count of 3 appends a Repeat whose GetLabelScript is that Label.